The two navigation buttons on the job-type (職種) screen, "メインメニュー" and "各種の登録", have their positions written as twips arithmetic mixed with a pixel row value. This is hard to read and out of step with the rest of the layout. Their geometry should be given in plain pixels, and the buttons must land exactly where they do now.

Right now `FormSyokusyu` places `cmdMenu` and `cmdKakusyu` through `f.button` with rectangles in twips. The x is the expression 5400 - 1470 - 120, the width is 1470, the height is 420, and the second button sits 540 twips lower. The row `gy` is already a pixel value, but it gets multiplied by `kTwipsPerPixel` only so it fits the twips rectangle. Anyone reading it has to convert units in their head to know where the buttons end up.

I'll pass pixel rectangles through `form::pixels` instead: x 254, width 98, height 28, rows `gy` and `gy + 36`. This assumes `kTwipsPerPixel` is 15. With that scale, 3810, 1470, 420 and 540 twips all divide exactly, so nothing shifts by rounding. I still need to confirm that constant and check that `form::pixels` yields the same rectangle that `f.button` expected before. I'll keep the comment, rewritten in pixels with the twips values in brackets, so the link to the department screen's 1470-twip width is not lost. A test should pin both buttons' geometry to the current values.